The quick-customer shortcut needs the MÜŞTERİ entry to accept the new customer code directly, with the "list select" preference turned off for that entry and restored afterward. Today it does this by finding a checkbox on the current form by object name. When that checkbox is missing or renamed, the override silently does nothing. The override should act on the session's setting and not depend on which widgets the screen has.

Right now QuickCustomer calls session.Screen().Form() and looks for a QCheckBox named "chkMusteriListeSec". If it finds one, it unchecks it and restores the old state through an OnExit guard before pressing btnMusteri twice. If the form is null or has no such child, listeSec is null and nothing is overridden. The entry may then open a list instead of taking the code. It also ties logic to a widget's object name. The behaviour the MÜŞTERİ key checks is probably the session setting, so I switch to a reference to session.Ayarlar.MusteriListeSec. I save it, set it false, and keep the same OnExit restore so the cashier's preference returns even if the entry path exits early.

This also drops the QCheckBox include. I still need to confirm that Ayarlar.MusteriListeSec is a plain bool member and that the key handler reads it rather than the checkbox. A test should set the flag true, run QuickCustomer, check that the code is taken directly, and check the flag is true again afterward.